The tests that run the converter without root's rights fail for the wrong reason when the checkout or build folder sits somewhere that user cannot reach, such as root's home or a folder made by `mktemp -d`. The unprivileged user cannot start the program from there, so the test reports a broken program rather than a closed folder. Such tests should work from any build location. Where the test folder truly cannot be opened to that user, the test should be skipped with the reason, not failed.

Today SettingsThatCannotBeReadSayWhy opens the temp folder with test::openUpForUnprivileged and then, inside test::runUnprivileged, starts kProgram straight from where the build put it. If any folder above kProgram is 0700 and owned by root, which is the case for root's home or a mktemp -d directory, exec fails for the dropped user. The check on EACCES then looks at the wrong failure, or the run breaks outright. openUpForUnprivileged also returns nothing, so a temp folder the user still cannot reach goes unnoticed.

My plan has two parts. openUpForUnprivileged should take the path as a std::string and return an empty string on success, or a reason otherwise, and every caller in the other test files should GTEST_SKIP with that reason. For the program itself I would rather not loosen permissions on the user's build tree. Instead, test::UnprivilegedProgram places a copy of the program where the user can run it. It exposes path() and problem(), and the test skips if problem() is not empty. Chmod-ing the parents of the build folder would touch directories the tests do not own, so the copy is the cleaner choice.

To pin this down, I want a test that does not depend on where the build happens to be. It copies kProgram into a fresh TempDir, which is 0700 as mkdtemp makes it. It then passes that copy through UnprivilegedProgram and runs --version as the dropped user, expecting exit code 0 and output equal to KORVANE_VERSION_TEXT followed by a newline. The existing settings test switches to program.path().